When the system's folder-watch limit is too small for the synced tree, some folders go unwatched. Changes in them can then go unseen, and nobody is told. After each sync pass the client should report how many folders are watched and how many the limit left out. It should tell the user once per login that the limit is too small.

Today CheckSync runs Sync() and goes straight to handling its result. The file monitor sets up watches over the tree during the pass, but nothing records how many folders it watched or how many it could not. The watcher's periodic look has no numbers to work from, and the user never hears that the limit ran out. I plan a member, NoteFolderWatch, with its body in WatchBudget.cpp. CheckSync calls it right after Sync() returns, because that is when the watcher has set up its tree. It runs whether or not the pass succeeded, so I keep Sync's result in a local instead of testing it inline.

To tell the user only once per login, I add a worker-only flag, watchLimitTold_. It sits beside namedLeftOut_, which follows the same per-login pattern. Logout clears the flag along with namedLeftOut_ and then calls NoteFolderWatch again. The published counts then reflect the stopped state rather than stale numbers, and the next login can warn again. A test should check three things. Across two passes in one login there is a single warning. After logout and login there is a fresh warning. The counts are published even when Sync fails.